Our proxy tests only ever talk to the small CONNECT proxy that we wrote ourselves for the test suite. Users sit behind real proxies such as squid or tinyproxy. Those proxies ask for Basic credentials and deny by ACL, and they word and time their answers their own way. We want the worker's HTTPS client to be checked against those real proxies when they are installed. Open access, right and wrong credentials (including credentials with reserved characters), missing credentials and ACL denial should each end the way users would see it. The proxy's own log should agree.

Today every ProxyTest case routes the client through the connect_proxy fixture, a proxy we control. It shows that HttpsClient honours HTTPS_PROXY, which the tests set through an EnvGuard, and that it tunnels to version_url. It cannot show how the client behaves against the proxies users actually run, which parse the CONNECT line, the Proxy-Authorization header and the target on their own terms. A mismatch there would only show up in the field.

So I want a test that starts real squid instances when squid is present and skips cleanly when it is not. It needs three access modes: open, Basic auth, and an ACL that denies. Each allows only proxy_only_host. For Basic I pick the user "alice@corp" and the password "s3cret: /#". Those characters must be percent-encoded in a proxy URL, so the right-credentials case also checks that the client decodes userinfo before it builds the header. The wrong-password and no-credentials cases should both end with the transport error "CONNECT tunnel failed, response 407". The ACL case should end with the same text but response 403. The success cases must give no transport error and status 200.

The client's own outcome is not enough on its own. I also want squid's log line for each case: TCP_TUNNEL/200, TCP_DENIED/407 or TCP_DENIED/403, followed by the target formatted by target(proxy_only_host). That confirms the proxy really saw the CONNECT we think it saw. One catch is that squid writes a tunnel entry only once the tunnel closes. So each request needs a fresh HttpsClient in an inner scope, destroyed before I read the log. Several cases share the basic instance, so I keep a per-instance count and ask connects() for that many entries. Then I compare the size and the last one. The test should not assume the log holds exactly one line per instance.

A table of cases keeps this compact and lets failures carry the case name. I could have extended the connect_proxy fixture to mimic 407s and 403s instead. But that would only test my reading of what squid does, which is the gap I am trying to close.

tinyproxy is worth one success case, but it resolves the CONNECT target through the system resolver. That means the service has to be reachable under a name from the hosts file that points at loopback. If tinyproxy is missing or no such alias exists, I print a note and return rather than fail. Otherwise I request version_url for the first alias and expect 200. tinyproxy's log should then hold exactly one connect to that alias's target.

The real-proxy fixture, with its launch, config, log reading and installed() checks, still has to be written. The test file needs <map> for the per-instance counts. I also want an nginx front for the CA service test in the same fixture family, so the header should serve both.